Every test suite that touches the disk (writer, loader, faults, settings, INI file and round trip) sets up its own scratch folder and carries its own copies of the same read-file, write-file, file-mode and list-entries helpers. The copies have drifted. Some clean up after chmod tricks and some do not, some throw on cleanup, and the round-trip test never removes its folder at all. I want one shared way for tests to get a private scratch folder that is always removed afterwards, whatever permissions a test leaves behind, and one set of small file helpers used by every suite.

Today each fixture does the same dance in SetUp: build a "cavel-<suite>-XXXXXX" template under the temp directory, call mkdtemp, and keep the result in dir_. TearDown differs from fixture to fixture. Faults walks the tree recursively, adds owner_all to every entry and then calls remove_all with an error_code. Loader restores the bits only on the top folder. SettingsTest and IniFileTest call remove_all without an error_code, so a failure there throws. The round-trip test creates a folder and never removes it, which leaves one behind in the temp directory on every run. Alongside this sit near-identical Read, Put, Mode and Entries helpers. Loader's writer is the only one that checks whether the stream is still good.

The fix is to put this in one place: a test::TempFolder that owns the folder for its lifetime, plus free functions test::ReadFile, test::WriteFile and test::FileMode. I'm choosing an RAII member over a shared base fixture. The round-trip test is a plain TEST with no fixture, and SettingsFaults and LoadFaults already derive from Faults. A member works in every one of those cases. A base class would need a second form for the free-standing test anyway.

Removal is the part to get right. The faults tests chmod folders to 0555, files to 0, and the root folder to 0755, so TempFolder's destructor has to restore owner permissions on the whole tree before deleting it, as Faults does now. It must also swallow errors, since a throwing destructor would end the test binary. That makes the strongest existing cleanup the behaviour for everyone. Creation moves out of SetUp into the constructor, where ASSERT_NE cannot be used, so the constructor has to fail loudly some other way. I still need to decide on that.

In the fixtures I replace dir_ with a folder_{"faults"}-style member, followed by a const dir_ initialised from folder_.path(). The declaration order matters here: folder_ must come first so it exists when dir_ and, in the INI fixtures, ini_ or path_ = folder_.File("CAVEL.INI") are initialised. Faults keeps a TearDown, now only to reset injection. Because members are destroyed after TearDown, the injection is cleared before the folder goes away. Path and Entries become thin forwards to File and Entries. Entries takes an optional subfolder because one test lists "readonly". The free helpers must accept both std::string and fs::path, since the round-trip test reads from fs::path, and WriteFile must accept a string_view for the INI fixtures. WriteFile should return whether the write succeeded so Loader can keep its EXPECT_TRUE.

Then comes the mechanical part. Every Put, Read and Mode call in the faults and writer suites becomes test::WriteFile, test::ReadFile or test::FileMode. The round-trip test drops its local Read and its mkdtemp template. The new header has to be reachable from the test build, and the test target probably needs the helper's source added, which I'll check in the build files. Includes such as fstream and sstream may become unused in some files and can go.

For tests, the existing suites should pass unchanged, since only the scaffolding moves. The behaviour worth pinning separately is in the helper itself. A folder holding a subfolder at 0555 and a file at mode 0 must still be gone once the TempFolder is destroyed. Two TempFolders with the same prefix must get distinct paths. Entries must come back sorted. WriteFile followed by ReadFile must preserve bytes exactly, including embedded NULs.